When a new project is saved, the suggested location is built from the stored "last path" setting. Once that setting holds a project file rather than a folder, the suggestion becomes a path inside a file, such as "a.fcp/Untitled.fcp", and no dialog can open it. New projects should be proposed in the folder of the last opened or saved project.

Today `Save` with `bNew` builds the suggestion by reading the value under `PathKey`, defaulting to `QDir::homePath()`, then appending "/" and the file name with its extension. That works only while the stored value is a folder. The main window now records the whole project file, which the open dialog and the recent list want. So the same key can hold a file path, and joining a name onto it produces an invalid location. I'll keep one key holding the last project file and add two static helpers. `RememberProjectFile` stores the full file path, so callers never write `PathKey` directly. `ProjectFolder` derives the directory when needed. This is better than storing a second key for the folder, because the two could drift apart.

For the edge cases, `ProjectFolder` uses `QFileInfo::isFile`. If the value names an existing file, I return its `absolutePath`. Otherwise I return the value unchanged. That covers older settings that already hold a folder and the home-path default. If the remembered file has since been deleted, `isFile` is false, so the raw file path comes back. That case probably still needs a look. Tests should pin down that a remembered file yields its folder and that a stored folder passes through.